The catalogue's find tests build their game folders from a shared table that can only describe item names. Every other field keeps its default, apart from a price worked out from the item's index, and no item ever has a recipe. Now that the catalogue can search by item fields and by whether an item has a recipe, the tests need to describe both. They also need to state the message a bad query should report. These richer tables should drive both the native and the page-side search. Existing tables must keep loading and producing the same game as before.

Today `FindTable` holds a code page, rows of an index with two raw names, and cases that pair a query with the items it should find. `readFindTable` reads only those parts. `writeFindGame` turns each row into a record with `makeItem`, sets the price to `1000 - index * 70`, and writes the items file. It always writes an empty creations file. So a query about a field value, or about having a recipe, has nothing to bite on, and a case cannot say that a query is rejected or what it should say.

I'll extend the JSON, not add a second fixture format. A row may carry an optional fourth element, an object keyed by each field's export name. These are probably the same names a user types in a query, so the table reads like the queries it tests. A top-level `recipes` array lists product indices, and a case may carry an `error` string. Leaving a key out keeps today's meaning: no extra fields, no recipes, and an empty error. I still need to check that the tests read an empty error as "no error expected". Old tables therefore load unchanged.

For writing, I'll walk `ItemFields()` instead of mapping names by hand. That way any field the table describes can be set from the fixture without touching it again. A string value goes through `writeText` at the field's offset and width. A number goes through `writeU16`. That assumes every numeric field the tests use is 16 bits wide, which still needs a look against the field table. Keys that match no field are silently ignored, so a misspelt key would quietly test nothing. Fields are written after the price, so a table can override the price. Each recipe is a bare `CreationRecord` with its product set and item 1 as the first ingredient. I expect that to be the least `RecipeBook` treats as a real recipe, but I should confirm it.

The tests that use this should pin down several things. A field value in a row is found by a query on that field's name. An item listed in `recipes` is found by a recipe query and others are not. A malformed query yields exactly the stated error text. A table with none of the new keys produces the same items and the same empty creations as before.